glyphshow sends its messages to standard error by overwriting the handle of the global standard-output stream at start-up. It keeps a copy of the real stream and passes that copy through to where the drawing is written. The shared reading and argument code is moving to take the stream for its messages from the caller, and to hand back read faults as reports, so this trick no longer fits. Messages should still go to standard error, except help and version. A font file named as the output should be refused and left untouched, not emptied.

At the moment `show_main` copies `stdout_stream` into a local `terminal` and then sets `stdout_stream.handle` to the standard-error handle. Every later `say`, and the unknown-form message in `output_of` (which builds its text with `out_begin` on `&stdout_stream`), lands on standard error. The drawing reaches the real standard output only because `terminal` is passed down through `show_font` into `show`. That works, but it is global mutation used to steer output. The shared routines, `say`, `read_argument`, `open_argument` and `say_form_not_known`, now take the message stream as their first argument, so glyphshow can simply say where its messages go.

I'll add a small inline `messages()` that returns `&stderr_stream` and pass it at every call site. I'm making it a function and not a global pointer constant because a pointer to a global is data the exe would carry and relocate, and this code avoids that; the same reason explains setting `Glyphs` field by field. With the handle left alone, `show` can write the terminal drawing to `&stdout_stream` directly, and the `terminal` parameter disappears from `show_font` and `show`. Help and version are printed by `answered_help` before any of this, so they stay on standard output. The hand-built unknown-form message becomes one `say_form_not_known` call with `SHOW_FORMS_TEXT`, and `UNKNOWN_FORM_TEXT` goes away here.

The input side is changing too. `Input` now owns its buffers: `input_begin` allocates them and reports failure, and `input_end` frees them. So `show_font` no longer allocates `INPUT_BLOCK_SIZE`, whose layout is gone. `read_picked` and `input_hold` fill in a `Report` and do not speak for themselves. I'll create the report with `report_of(STATUS_DONE, nullptr)`, pass it to whichever reader applies, and then call `say_report` on `messages()`. The old mapping in `read_row_font` from `STATUS_CANT_READ_INPUT` to `CANT_READ_INPUT_TEXT` goes away, on the assumption that the report now carries that text; I should check that `input_hold` really fills it. `range_of` will set the range through `picked_begin_range`. It probably also initialises the rest of `Picked`, which would explain why the long field-by-field setup of `p` can go, but I need to check that before deleting it.

`show_font` has grown too long, so I'll split it. `read_font_arguments` handles the trailing height and first arguments: only a glyph-row font takes them. For any other font it reports `NOT_FOR_FONT_TEXT`, and in every failing case it ends with `USAGE_TEXT`, which keeps today's two-message order. `read_glyphs` checks whether the input is a row font, reads it, and points `g.picked` at `p` when it isn't. Beyond the refactor there is one behavioural change. Today `close_argument(font)` runs before `show`, so an output that names the font file opens and empties it. I'll keep the font open until `show` has finished, so opening the same file as output should fail rather than destroy the font. This mirrors what glyphpick's `write_picked` comment describes, though I still need to confirm that `open_argument` does refuse in that case.

Edge cases: when `input_begin` fails, the status is `STATUS_NO_MEMORY` and `input_end` still has to be safe to call. A text made only of line breaks still gives the range 0 to 0. An empty text still says `EMPTY_TEXT_TEXT` and then the usage text.

Tests should check that the terminal drawing goes to standard output while missing-glyph, ink-cut, too-many-pixels and usage messages go only to standard error. `--help` should still print to standard output. An unknown output suffix should name the suffix and the forms on standard error. Height given for a non-row font should produce both messages and `STATUS_USAGE`. An unreadable font should still report the read fault. Naming the font file as the output should leave the font unchanged.